If a batch job is stopped after it has saved a workbook but before it has recorded that save, undo handles that workbook wrongly. The job's backup folder holds the workbook's original, but the job's record does not list it. Undo then restores the recorded workbooks and forgets the unrecorded one. It may even delete the backup, and the only copy of that original goes with it. Undo should restore everything it can. It should not overwrite a workbook when it cannot tell whether the file holds the job's edit or the user's own changes. It should keep that original and report the workbook as not restored.

Today `undoLastJob` walks only the workbooks named in the job's manifest. It restores each one or adds it to `notRestored` with a reason. If `notRestored` ends up empty, it calls `BackupHistory::removeJob` and drops the job's folder. The gap sits between keeping an original in the job folder and writing the manifest entry for the save. A job stopped there leaves a file in the backup that the manifest does not mention. Undo never looks at it, so on an otherwise clean undo the job is removed and that original is deleted with it.

I could restore such files the same way as recorded ones. But the workbook might not have been saved at all, and it might have been edited by the user since. Overwriting it could throw away the user's work. So the safer course is to leave the workbook alone and keep the original. I'll walk the job folder recursively, including hidden and system files. I'll treat any path relative to the folder that is neither the manifest file itself nor a recorded entry as unrecorded. If the workbook's checksum differs from the kept original's, I add it to `notRestored` with a message saying the job was stopped while saving, so whether it holds the edit is unknown and the file was not overwritten. Because the list is then not empty, the job and its folder are kept. If the checksums match, nothing was lost, and the file needs no entry.

One edge case is a workbook that no longer exists. Its checksum probably differs from the original's, so it is reported rather than recreated, and that seems right. The manifest's own file must be excluded, or every job would report it.

The test runs `add-row 1` on two workbooks and then rewrites the manifest without `sub/book.xlsx` to imitate the interrupted save. It then runs `undo`. The test should pin down a status of 1, the "1 workbooks not restored" message, the second workbook back to its original bytes, the edited book left as it was, and the book's original still in the job folder.